The settled-outputs store carries its own private copies of the "settleddue" key layout: an 8-byte big-endian stored-at time followed by the outpoint key. It also has its own big-endian reader and its own loop that collects due entries below a cutoff. Other stores keep outpoint entries by due time in the same way, so each copy can drift on layout or on how malformed keys are treated. I want the settled store to use one shared definition of that key, that reader and that scan. On-disk layout and prune behaviour must stay exactly as they are.

Right now this file defines a local `read_be` that folds the first eight bytes of a span into a big-endian integer. It also defines a `DueKey` array type sized eight plus the outpoint key, and `due_key(stored_at, outpoint)`, which writes the time big-endian into the first eight bytes and copies up to the remaining length of outpoint bytes after it. `prune_settled_before` opens a cursor on `trees.settleddue` and walks it in order. It stops at the first key that has exactly the `DueKey` size and whose leading eight bytes read as at least `cutoff`. Every key before that is copied into a fixed `DueKey` buffer, and those are deleted afterward, along with the settled rows they point to. `rebuild_settled_index` builds the same due keys from each settled value's leading stored-at field and falls back to 0 when the value is shorter than eight bytes.

None of this is specific to settled outputs. It is just a time-ordered index over outpoints, and the wider codebase seems to keep similar due indexes. Keeping a private copy of the encoder, the reader and the cutoff scan means any later fix to one of them, such as how wrongly sized keys are handled, has to be repeated by hand in each place. So I want a shared detail header, `database/detail/outpoint_due.h`, to hold `OutpointDueKey`, `outpoint_due_key`, `read_be64` and a `due_before(txn, tree, cutoff)` helper. This file then only includes it and calls it.

I could instead have kept `read_be` here and moved only the key builder out. But the scan is the part most likely to diverge, because it carries the rule for stopping and for oddly sized keys. Sharing it is the main point. The put side (`put_be`, `encode`) stays local, since it writes the settled value layout and not the due key.

The edge cases have to carry over exactly. Keys whose size differs from the full due key length must not end the scan; they are still collected as due, padded or truncated into the fixed buffer, so a corrupt entry cannot stall pruning. The comparison must stay `>= cutoff` for breaking, which leaves anything stored exactly at the cutoff in place. `outpoint_due_key` must still tolerate an outpoint span shorter than the slot by zero-filling the tail. `read_be64` must read exactly the first eight bytes, because `decode` applies it to subspans at `kValue` and `kShare`, and `claim_unclaimed` applies it to one at `kStoredAt`, all of which run longer than eight bytes. `due_before` also needs to return the collected keys only after the cursor is closed, because the caller deletes from the same tree. The old code scoped the cursor in a block for that reason, and I should check that the helper does the same. I also need to confirm that `due_before` returns a container of `OutpointDueKey` that `txn.del` accepts as a key.

Beyond this file, the shared header needs the definitions. Any other store that hand-rolls the same layout should probably move to it too, which is worth a look. The wallet side's trivial `share_of` wrapper around `equal_fee_share` is being dropped in the same sweep, with callers calling `equal_fee_share` directly. That is the same kind of cleanup and does not change behaviour.

Tests should pin down the byte layout of `outpoint_due_key`: a known time and outpoint produce an exact byte string. They should check that `read_be64` reads only the first eight bytes of a longer span. For pruning, they should cover entries below, at and above the cutoff, and confirm that only the ones below are removed, along with their settled rows. A malformed, shorter due key placed before valid ones should not stop the scan. Finally, `rebuild_settled_index` should regenerate due keys identical to those `put_settled` writes, including time 0 for a value too short to hold a stored-at field.